In the auto-attach test about a refusal being shown once and asked again only after its pause, the second entry of the expected shown-boxes vector is misaligned by one column against the first entry. It should line up, so the formatter's check stays quiet and the test reads cleanly.

The test ARefusalIsShownOnceAndAskedAgainOnlyAfterItsPause ends with an EXPECT_EQ. It compares boxes.shown against a std::vector of RecordingMessageBox::Shown holding two entries: kRefused with 48 and kAttached with 64, both for "Pellorin". The second brace-initialized entry sits on a continuation line one column to the left of where the first entry's opening brace begins. That is the whole issue. It is purely whitespace, and probably a formatter would flag or rewrite it, since continuation lines inside a braced list are expected to align with the first element.

I only add one space of indentation so `{kAttached` lines up under `{kRefused`. I am not reflowing the list onto separate lines or restructuring the assertion. That would be a bigger change than the problem calls for. The expected values, the qWaitFor timeouts and the attach-request counts stay the same, so the test's behaviour does not change and nothing new needs testing.